Every deal of the game is seeded from the clock, so tests can't reproduce a board layout. One scaling test, for example, has to assume that a fixed tile is clickable. Tests should be able to make deals deterministic, while the real program keeps using clock-seeded deals.

Today frmVarnel default-constructs random_, which probably seeds from the clock, and hands it to game_. The environment struct already carries the other things tests swap out (beep, pause scale, music output), so the seed belongs there too, as a Random::SeedSource. When it is empty, deals keep their clock seeding. The initializer picks Random(seedSource) when the environment provides one and Random() otherwise. That puts random_ after environment_ in the initializer list, and it depends on the members being declared in that order and before game_. I still need to check the header for that.

ProgramEnvironment currently uses brace-initialization by position. Adding a field makes that fragile, so I am switching it to named member assignment. Its seedSource stays empty, so the real program keeps clock deals. The test fixture supplies a counter seed. The scaling test should then click a tile known to be free, not tile 143, and assert it gets selected.